Text-label row limits are given as bare numbers across the UI: 1 for single-line labels, 3 for card subtitles, and a separate headline constant. Nothing ties these numbers together, so one kind of label can drift from another. The limits should come from one shared, named set, so that labels of the same kind truncate the same way everywhere.

In the playlist selector card, both the playlist title and the status line under it call `text_label` with a literal 1 as the row limit. Other screens do the same: history rows, item rows and cards, and the mini-player title. Elsewhere, a choice card uses 3 and the empty state uses `kHeadlineRows`. Each value is chosen where it is used, so "one line" is restated by hand at every call site. I am moving all callers onto the `row_limit` set, and here that means `row_limit::kLine` for both labels in `selector_card`. Keeping a file on bare integers after the others move would bring back the drift this work is meant to end.

This file needs no change in behaviour. The widths, positions and colours stay the same, and the error/muted colour choice for the status line is unchanged. The longer argument list for the status label needs rewrapping to fit the line length. A test should check that both selector labels still render as one truncated line.